Checking record text for bytes that are not valid CP932 is slow when most of each record is plain ASCII, which is the usual case. I want that check to go faster on such text, and the answer must still be the same first bad byte that iconv reports.

Right now firstNonCp932Byte walks the text one byte at a time. It looks up each byte in the single-byte table, and if that fails it looks up the two-byte pair. isAscii does the same work, using std::all_of with a test per byte. Records are mostly ASCII, so I want to test eight bytes at a time. I copy a 64-bit word out with memcpy, so alignment does not matter, and mask it with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, each one is a character of its own, and I can skip all eight. If the word fails the test, or fewer than eight bytes remain, I fall back to the existing per-byte tables, so lead bytes and the tail are handled as before.

The risk is that skipping a word changes which offset is reported first. That could happen where a lead byte sits just before or inside a word. The existing whole-text comparison with iconv tests mixed bytes, but I want a dense test as well. It should use many short random texts, each under 48 bytes, mostly ASCII with a high byte about one time in eight. That puts lead bytes at every offset relative to the word boundary and at the tail. For each text, the test checks that firstNonCp932Byte matches firstByteIconvRefuses.